A comparison study run from the batch program warns about each season's node-model problems, but it never warns when the heat pump is too small for the room. A single run of the same wall does warn. Comparisons should warn about an undersized heat pump too, and point to the batch sizing command, so that an undersized pump is not missed.

In the batch comparison mode, the code gathers each column's season into `stagioni` and prints `avvisi_modello` for them on stderr. It says nothing about the heat pump being too small. The single-run mode does give that warning, by building a summary and calling `avviso_sottodimensionata` with a pointer to `--dimensiona`. A study has no `Calcolo` per wall, only `EsitoStagione` records plus the base state `*base`. So the warning has to come from the seasons and the base together, and the sintesi module is gaining `avvisi_sottodimensionata` for that.

I'll loop over what it returns and print each line with the plain "quintaro-batch: " prefix, without "attenzione:", as the single run does. I'll pass `rimando_dimensiona`, the same helper the single run now uses, so both modes give the same `--parete`/`--provincia` pointer. The GUI passes `rimando_finestre` instead. A refused season should add nothing. The new sintesi test checks that studies give the same wording as single runs and say nothing for a pump that covers the room.